The "Arbres des mi-points" window shows its trees only as a drawing. Unlike the table windows, it offers no Ctrl+C and no context menu with "Copier" or "Exporter CSV…". Users need to copy or export the trees' data the same way they already do from the grids.

Today BrancherFeuille takes a QTableWidget. It wires Ctrl+C and the "Copier"/"Exporter CSV…" context menu onto the grid, using a WidgetWithChildrenShortcut so that the sheet copy runs before the grid's own single-cell copy. The trees window has no grid. It draws into a QLabel inside the QScrollArea Defilement, so it cannot use the helper. Nothing in the body needs a table: it only creates QActions parented to the widget. So I widen the parameter to QWidget and leave the behaviour alone. That is better than writing a second copy of the wiring for drawings. I also update the header's comment and replace the forward declaration of QTableWidget with one of QWidget.

The trees then need a sheet. It should have one row per drawn line, in drawing order with the root's line in its place, plus the title and detail from the header. Defilement needs an object name so it can be found. The shared test has to locate views as QAbstractScrollArea and check grid contents only when the view is a QTableWidget. It should pin down that the trees' context menu copies and exports exactly what FeuilleArbres gives.